When a container refuses to insert a control because the index is out of range (for example -1, or past the end), the refused control may still come out bound. It could have a parent and manager set, or its name registered with the manager, even though it is not a child. A refused control should stay exactly as the caller handed it, so the caller can reuse or destroy it without leaving dangling references behind.

I suspect the insert path in AddAt binds the control first and checks the index afterwards. Binding here means giving it the container as owner, attaching the paint manager, and probably registering its name so ControlByName finds it. When the index check then fails and AddAt returns false, the control is left half-attached. Its Parent() and Manager() point at objects that do not own it, and the manager's name map refers to a stack object that is about to go away. The fix I want is to validate the index before touching the control at all, rather than undoing the binding on the failure path, because undoing is easy to get incomplete.

The test should use a container with one child and try indices -1, 2 and 100. For each it should check that AddAt returns false, that Parent() and Manager() are null, that the manager cannot find the control by name, and that IndexOf gives -1. It should also check that the item count stays at 1.